CParamsList and CTable carry identical copies of the logic that keeps their in-cell editors positioned: deferred placement, re-placing on scroll, resize and geometry updates, and the cell-fitting geometry. Any fix has to be made twice. Share one implementation, with placement behaving exactly as now.

Both list controls derive from CListCtrlEx. Each overrides scrollContentsBy, updateGeometries and resizeEvent to call PlaceEditors, and each has the same SchedulePlace with a placePending_ flag that queues a single PlaceEditors call. Each also repeats the per-cell math: hide the editor when the cell's bottom is below zero, otherwise inset it by ScaleX(1) on each side, trim ScaleX(5) from the width and ScaleY(2) from the bottom, and clamp to zero. The only real difference is the top inset. CTable uses 3. CParamsList uses 6 for a read-only QLineEdit and 2 otherwise.

I'll put an intermediate base, CEditorsList, between CListCtrlEx and both classes. It holds the event overrides, the deferred scheduling, and a PlaceInCell helper that takes the top offset as a parameter. PlaceEditors becomes virtual there, so the scroll, resize and geometry hooks and the queued callback call each class's own PlaceEditors. I'm keeping the editor storage in the subclasses because one holds QWidget pointers and the other holds pairs of QLineEdit pointers.

The constructors and headers must change to name the new base. A test should check that editors land in the same geometry as before for each top offset, that editors in rows scrolled above the top are hidden, and that several SchedulePlace calls in a row still place the editors only once.